Inside an MDI child window, a key that the child handles itself, such as its own F3 or a grid cell's F4, also fires the main window's menu shortcut bound to the same key. F2 in a grid is the only key that is already protected. While the focus is inside a child, any key the child consumes should belong to the child alone. The child should see the key once, and keys the child does not handle should still reach the main window.

Today the eventFilter of KeyHook steps in on ShortcutOverride for only one case. That case is F2 with no modifier while editableGridOf finds an editable grid. Every other key reaches the shortcut machinery, so an enabled main-window action with the same shortcut runs first. The child's installed handler only sees the key later, at KeyPress, if at all. Protecting a fixed list of keys would not scale, because each child declares its own keys. The better approach is to ask the child's handler itself during ShortcutOverride. That only matters when the focus is in an MDI sub-window and an enabled action of the main window actually claims the key. I plan a private takenByChild helper that reinstalls the child's bound handler and runs it on a synthesized KeyPress. It reports whether the handler consumed the key.

If the handler consumes the key in ShortcutOverride, the real KeyPress that follows must be swallowed. Otherwise the handler would run twice. So I record the key, its modifiers and the receiver in a taken_ member. I should check the filter only at the focused widget, because ShortcutOverride is sent once per key there. I also skip the check while the hook is suspended. A handler may replace itself, so I copy it before calling it. The tests should cover a cell, the grid and the field with F2, F3, F4 and F12. In each case the main window's shortcut must fire exactly when the child does not take the key, and the child must count each key once.